The settings test file breaks from the project's brace style. A namespace opens with its brace on a separate line, while struct definitions keep the brace on the same line. It should be formatted consistently with the rest of the code, so that formatter runs leave it unchanged and diffs stay clean.

The test file opens its anonymous namespace as "namespace" with the brace on the next line. The struct definitions do the reverse: the ReadRuleCase declaration and the two local anonymous const structs holding the case tables keep the opening brace on the same line as the keyword. The project style appears to be the opposite of both: namespace brace on the same line, struct and class brace on their own line. That is probably what the formatter configuration enforces. I'll check that configuration to be sure.

This is whitespace only, so test behaviour does not change. The case tables in FailingUserKeyRaisesTheOperationsText and FolderValuesExpandOneMacroAndKeepTheStoredText keep their members and initialisers exactly as they are. I prefer applying the formatter's output to hand-picking a style, so later formatter runs stay quiet. Nothing needs a new test. The existing tests should still compile and pass unchanged, and a formatter check on this file should report no differences afterwards.